The fuzz target for the ID3 readers checks too little now that tag writing is changing. Writes will keep each tag's version (2.3 or 2.4) and leave untouched frames byte for byte. They will encode changed text as Unicode or GBK and place the new tag back into the file. The harness only rebuilds a tag from the kept frames and compares title and artist. It should also check that the region a rewrite would replace never reaches past the input. Every rebuilt tag must be one the writer can place. Unchanged and changed fields must survive a rewrite in either encoding.

Today the fuzzer reads the input as an ID3v1 tag at the end and as an ID3v2 tag at the start. It checks that ParseId3v2 and ReadId3v2Tag agree on whether a tag exists. When there is a tag, it passes the kept frame bytes (a std::string) to BuildId3v2Tag and compares title and artist on read-back. That matched the old writer, which rebuilt twelve frames and appended everything else. The writer is moving to a different model. Frames whose text did not change keep their exact bytes, the tag keeps its version, and the placement is handled by WriteTagBlocks. So the old call shape no longer fits, and the two-field check misses most of what can go wrong.

The rewrite path reads every frame as a walked-frame list, so the harness gets that list from ReadId3v2Tag through the options form. The new risk lies in locating the tag on disk, since a rewrite replaces that span. I want LocateId3v2 run on the raw input, with some invariants checked. Its present flag must agree with the parsers, or the writer and the reader would disagree about whether a tag is there. Its length must not exceed the input size. Its frames end must lie within that length. A region that is not walkable must have length zero, so the writer never replaces bytes it could not walk. A crafted size field is exactly what a fuzzer finds, so an abort here is the right signal.

For the rebuild, I drive BuildUpdatedId3v2Tag from a MemorySource over the original bytes rather than from fields alone, because it is the path real writes take. I loop over both TagWriteEncoding values, and for each one do a no-op write and a write that changes title and artist. The change appends "x" to the title and prefixes "a" to the artist, so it also covers an empty original. The rebuilt tag must locate as walkable, with a length equal to its own size. Otherwise the writer could build a tag it cannot place.

Read-back compares title and artist to the wanted values, and album, comment and genre to the original parse. The year needs care. A v2.4 tag stores it in TDRC as a full date, and read-back gives only its first four bytes, so I compare both sides through CutToBytes(…, 4) from gb_text.h. Comparing raw would abort on valid inputs. Track is left out of the comparison.

This brings in tag_region.h, gb_text.h and <vector>. The header comment should say what is now checked. The harness only reads the existing API, so nothing else in it moves. Beyond fuzzing, a unit test should pin down that a title change keeps every other frame byte for byte and that a v2.4 tag stays v2.4.